Reading a text file and saving its lines back should give exactly the original bytes, for every byte value except the line ends. This must hold whether the file is read in one piece or cut into parts across parallel jobs. High bytes must not be altered, dropped or replaced during the widening step.

TextFile::readLines widens the file's bytes in place, either whole or split across jobs when Parallel::cutEveryJobInto asks for parts, and TextFile::saveLines writes them back. The existing tests check a saved result against expected bytes, but as far as I can tell nothing feeds all 256 byte values through a full read-then-save cycle. A mistake in the widening, such as sign-extending a char above 0x7F, mapping a byte through the wrong table, or mishandling a part boundary, would probably go unnoticed. The in-place widening and the part splitting both need a look to confirm they treat every byte the same way.

The test should build one line holding every byte except '\r' and '\n', repeat it three times with CRLF endings, and read it both with no cutting and with three parts. It should reset cutting to 0 right after reading so that other tests are not affected. It should then expect exactly three lines and a saved b.txt that is byte-identical to the input.